The prize-collecting reduction loop runs its costly special-distance and node tests even on instances with only a handful of positive-prize nodes. Those instances go on to the dynamic program, which solves them in milliseconds anyway. The loop should stop early for such instances, but only when that program will actually be used.

Today PCReductionLoop::run does degree tests each round and then goes on to the special-distance tests (skipped when weights are uniform) and the node tests. The comments say these cost a search or more per node. On an instance with few prize nodes that work is wasted, because the dynamic program over the prize nodes solves it anyway. So after the degree tests I count the nodes with positive nodePrize. In a rooted instance the root is counted once and no more, even when it has a prize. If the count is at most a threshold, I log and break. The default threshold is 12, set as a member, and 0 means never, except for an unrooted instance with no prize node.

A transformed MWCS instance is excluded, since the program does not take it. The reduce() caller has to set the threshold to 0 whenever the run won't use the dynamic program: terminaldp not positive, filter 2, locbra, or stMode set. The oracle test sets it to 0 so that every test still runs. The run-output test now expects 1 round instead of 2, since the loop stops after the first degree round.